The test for which video adapter a controller port belongs to is written out by hand in several places, and so is the hosted DOS version 6.22. The copies use different rules, which makes them easy to get wrong. Each rule and the version should live in one place, and existing behaviour must stay exactly as it is.

Today the adapter is decided from the CRT port word in the BIOS data area in several spots. EmulatedPc::mono and Console::video_segment cast the port to uint8_t and compare it with 0xB4. vid_put masks it with 0xFF and takes anything other than B4h as colour. copy_page takes only D4h as colour, so any other value counts as monochrome. Those two rules disagree on odd port values, and I am keeping both on purpose so that nothing changes. I will add two named predicates next to kMonoSeg and kColourSeg, with a comment saying which callers use which, rather than folding them into one test. Both mask with 0xFF, so they give the same answer as the old uint8_t casts.

The version constant 0x0616 is also repeated, in TerminalMachine::dos_version, the SimMachine default and the startup test. One shared constant keeps them in step. Tests should pin down that 3B4h is read as mono and 3D4h as colour. The startup check should still pass at the hosted version.